Controls that take an image list, such as TsCheckBox and TsSpeedButton, each repeat the same bookkeeping whenever their list is swapped. They unregister from the old list and drop its free notification, then register with the new list and ask it for a free notification. This repetition is easy to get slightly wrong in the next control. I want the change link itself to move between lists in one step, so that the control hears changes only from its current list and is told only when that list is freed.

Today each SetImages does the swap by hand. If FImages is set, it calls UnRegisterChanges and RemoveFreeNotification. If the new list is non-null, it calls RegisterChanges and FreeNotification. The link only stores its sender through SetSender, so it has no idea of "the list I follow". I'll give TChangeLink a Follow(list, user) member. It leaves the list it currently follows and takes user's free notification along with it, and nullptr means following nothing. Then TsCheckBox::SetImages and TsSpeedButton::SetImages shrink to one call before assigning FImages. I put this on the link rather than on the control base because the link already knows its sender. That makes the sender the natural record of which list to leave. Other controls with the same pattern probably want the same edit and still need a look.

The edge cases come from freeing. When the followed list is destroyed, Sender() has to become nullptr, as the existing test already checks, and a later Follow must not touch the dead list. When a list the link has already left is destroyed, the user must not get an opRemove for it. The test should follow first, then second, and check that Sender() is second. It should check that a change on first is not heard and a change on second is heard once. Freeing first must leave the user's record empty. Freeing second must give exactly one opRemove naming it and clear Sender().